If the progress callback passed to the crew's Run throws, the exception leaves Run while worker threads may still be running blocks of the caller's body. Those workers can touch state that the unwinding caller is already destroying. The crew can also be left mid-job, so the next Run may not work. A throwing report should reach the caller only once no worker is inside the body, and the crew should stay usable for later runs. Separately, if the system refuses to start a worker thread, the job should still complete with fewer threads instead of failing.

Today Run calls RunBlock(0) on the caller's thread and calls progress with done_ after each block. If progress returns true, it sets stop_. It then loops on signal_.wait until finished_ reaches joined_, calling progress again on each signal. Nothing guards the calls to progress. If one throws, the exception passes the wait loop and leaves Run while workers still hold blocks of a body that lives in the caller's frame. It is also unclear whether the crew is left in a state that the next Begin can use. This probably depends on finished_ having caught up, which nothing then ensures.

I am wrapping the run-and-report part in a try. On any exception I set stop_ so that RunBlock hands out no more blocks, then wait for the workers to finish, then rethrow. The wait loop is needed in both places, so I am pulling it into a template helper that takes a callback run on each signal. The normal path passes the reporting lambda, and the catch passes an empty one, so progress is never called again after it throws. I considered catching inside the reporting loop and swallowing the error, but the caller should see its own exception. Setting stop_ and draining the workers keeps the rule the abort test already relies on: held blocks finish and no new ones start.

Begin has the same problem with thread creation. If emplace_back of a std::thread throws, the job is never published. I am catching std::exception there and letting joined_ count only the workers that actually started. The comment on Begin should say this. The test should throw from progress, check that the started and finished counts in the body match, and then run again to confirm all units are counted.